Our status type for operations that return no value reads backwards: an empty result means success and a "true" result means failure, so checks like `if (Status failure = ...)` look inverted and invite mistakes. Success and failure should be stated explicitly at every return and check. The test fakes and real platform code must keep their current behaviour.

Today `Status` behaves as an optional error. Returning `std::nullopt` means success, and a truthy value means failure. That is why the test doubles in this file, `MemorySettingsStore::WriteValue` and `RecordingEventLog::ReportEvent`, can return their injection fields `FailWrites` and `Fails` directly. Those fields are probably themselves optional errors. I am changing `Status` into a type that states what it means: a named success value, an `ok()` query and an `error()` accessor. Every `return std::nullopt` becomes the explicit success value. A field like `FailWrites` cannot be returned as-is any more, so once the guard has confirmed it is set, I dereference it to the contained `PlatformError`. That relies on `Status` accepting a `PlatformError` directly, which the existing `return PlatformError{...}` sites already need.

The same rewrite is needed in every implementation: the registry and syslog backends, file locking, profile writers, and the null and recording fakes in the tests. Callers that tested truthiness and dereferenced the result now use `!x.ok()` and `x.error()`. Where callers also checked `Number > 0`, that rule needs one shared helper so it is not repeated. Tests should pin down two things for these fakes. With `FailWrites` or `Fails` set, the injected error comes back with the same number and description, and nothing is stored or recorded. Without them, the result reports ok and the value or event is kept.